When an organization sets options by policy, adds places of its own, or stops users' own rows from applying, the main window gives no sign of it. Users try to change things and see nothing happen. The window should say that some settings are managed by the organization.

FillMainWindow currently sets the radio buttons, shows the present default printer and builds the mapping list menu. Nothing tells the user that a policy is in force. The shared console code now has a check, HasOrganizationSettings, which is true when any option has a policy, when users' rows are kept from applying, or when the organization lists places. It also has a ManagedByOrganizationText line. I want the Win32 main window to put that line in the status bar when the check is true. I send SB_SETTEXTA to IDC_STATUS_BAR, part 0, so I include commctrl.h and main_commands.h. I keep the decision in the shared, platform-free function so it stays testable, and this file only displays the result.

When there are no organization settings I leave the status bar untouched. I should check that nothing else writes to part 0 and overwrites the line later. The test for ToggleOption already covers the check turning from false to true once a policy value is written. The window side is a thin call and can only be checked by hand.